Colour text is read in two places, and the two readers disagree. Paste Palette accepts colour words, #RRGGBB colours, and whole JASC-PAL or GIMP palette text. The other place where colours are typed or pasted as text accepts only words and #RRGGBB, so the same palette text works in one spot and is refused in the other. Both should accept the same things, convert #RRGGBB the same way, and give the same refusals. A JASC-PAL or GIMP palette should work anywhere colours can be given as text, and a broken palette should say why it cannot be read.

There are two parsers today. `PaletteEdits::parsePaste` trims the text and hands anything starting with "JASC-PAL" or "GIMP Palette" to `PaletteFile::decode`. Otherwise it splits on whitespace and commas and accepts four-digit words, which set `carriesTopBit`, or #RRGGBB tokens converted through `PaletteFile::wordOf`. `PaletteText::parseColours` uses the same split but knows only words and #RRGGBB. It checks the web form by hand with `Module1::IsHexDigit` and builds the 15-bit word itself, dividing each channel by 8. Its own tests show #080808 becoming 0x0421 under that division, and the paste row "#RRGGBB drops the low bits" expects the same word through `wordOf`. So the outputs match, but the same rule is written twice.

I want one reader, and `parseColours` is the natural home because the name does not tie it to the clipboard. I will move the palette-file branch, the `carriesTopBit` flag and the `wordOf` conversion into it, then delete `parsePaste`. That leaves `paletteedits` without its need for `palettefile.h` and `QRegularExpression`, while `palettetext` picks up `palettefile.h` and drops `module1.h` and `<algorithm>`. I could keep `parsePaste` as a thin wrapper, but that keeps two names for one job and two sets of tests. The wording also has to stop saying "on the clipboard", since typed text goes through the same reader. The refusal becomes "is not a colour: give colour words… or a JASC-PAL or GIMP palette". A failed decode gives "The palette text cannot be read: …".

There are edge cases. Leading whitespace before "JASC-PAL" must still be recognised, so I trim first, as `parsePaste` did. A decode error has to leave `words` empty, so I copy the decoded words only when there is no error; the old paste code copied them regardless. A bad token clears whatever words were already collected, so the result is all or nothing. I keep truncating the echoed token to 40 characters. One difference stays: `parsePaste` reported "The clipboard holds no colours." for blank text, but `parseColours` returns an empty list with no error. The paste action, which probably now calls `parseColours`, needs a look to make sure it still refuses an empty clipboard in its own words. Whatever reads `Pasted::carriesTopBit` also needs a look so it reads the new field instead.

Other callers of `parseColours`, probably including the find-colours path that `PaletteEditing::coloursToFind` feeds, will now also accept palette text. I think that is the point. Their existing tests still pass, because the "bad word", "short web colour" and "five digits" rows only check that the quoted token appears in the error.

For tests, `paletteEdits` shrinks to `gradient`: only the five gradient rows stay, without the operation column. It still checks the joined texts, or "refused" with the texts left untouched.

The paste rows that differ from existing `parseColours` rows move there:
- JASC-PAL text with CRLF line ends gives 0x001F and 0x7C00.
- GIMP text with an indented row and a trailing name gives 0x03E0.
- A JASC-PAL header that promises three colours but holds one is refused with an error containing "cannot be read: ".

The comment above the data changes to say colours are pasted or typed, and compared as the values found.